Some settings hold a time of day, stored as minutes after midnight. The settings editor has no control that shows or edits them as a clock time. Users should be able to read and type such values as HH:MM. A stored value that is not a valid time should be flagged as out of range rather than silently hidden.

Today `MakeFieldWidget` creates a control only for the existing kinds, among them number, combo, radio and check. `FieldWidget::Editor` returns one of those. A `ControlKind::Time` field therefore gets no editor. It would fall through to `radioBox`, and `setObjectName` would then be called on a null widget. I'm giving Time a `QLineEdit` with an input mask of "99:99;_". The mask keeps typing to digits in clock shape while leaving parsing to the session's `ParseDayTime`, which can report a readable error. I cap the width at roughly twice the advance of "00:00" plus a margin, and I add a buddy label, as the other labelled rows probably have. A spin box or a `QTimeEdit` is the alternative. I'm not using one because a stored value outside the day range, such as -1, still has to be shown as text and marked out of range, and a time editor would clamp it.

`Editor()` must check `line` before falling back to `radioBox`. The binder needs matching work. It should commit on `editingFinished` and also from `CommitPending`. It should skip the commit when the text is unchanged or the user is leaving to Cancel. It should also mark out-of-range values in `Fill`. Tests should show that every Time field uses the S16 codec and that committing the shown text round-trips byte-identically.